File handling for the message rows of an open chat is spread across too many places. Row building carries three path caches, two sets of wanted file ids and two download callbacks. The history, the voice and video playback and the chat list each keep part of the bookkeeping for an arriving file: its path, the pending-file marker, avatar rounding and redrawing the affected rows. This is hard to follow, and it invites drift, for example in whether a cached path is checked against the disk. The wanted outcome is a single owner of known file paths and wanted downloads that every consumer asks, with rows showing exactly what they show today.

Today the row builders receive a MessageRowContext that holds references to avatarPathCache, mediaPathCache and sharedPathCache. It also holds the wantedMediaFileIds and senderAvatarFileIds sets and two std::function callbacks for queueing media and avatar downloads. Every place that reads a file id does the same small routine: insert the id into a wanted set, then read a cache. Sometimes that read goes through checkedCachedPath, which drops an entry whose file is gone, and sometimes it is a bare contains/value. On the other side, the history's handleFile consults those same sets to decide whether an arriving file is an avatar, a media file or both, and it forgets the id in both download queues. The voice/video part keeps its own reference to the media cache and reads the pending-file id off a ListView property.

The root problem is that "what files do the rows want, and where are they" has no owner. Each consumer reaches into shared containers and reimplements the policy. So I want one object, FileTransfers, that owns the caches, the wanted ids and the queues. Row building then only needs a reference to it, and consumers subscribe to its signals instead of being called from the history. The alternative of bundling the existing references into a struct would shrink the context but leave the policy duplicated. The better step is to move the policy behind named calls.

I have to preserve the existing distinctions exactly, because they are deliberate. buildRowFromMessageNew and setMediaFile read the media path without testing the disk, so those map to mediaPath. The checked reads in buildRowFromMessage's thumbnail branch and in mergeMessageIntoRow map to existingMediaPath, which must still drop a stale entry. Shared copies are always checked, so that is sharedCopy. Each of these calls must also record the id as wanted, as the old insert into wantedMediaFileIds did, or an arriving file will not reach the rows. queueVideoNoteThumb becomes wantMedia(thumbId, true), so it stays urgent. In annotateSenderGrouping, wantAvatar returns a cached path if there is one and otherwise queues the download. It must still record the photo as a sender avatar so an arriving file can be written into senderAvatarPath. One small difference: the old code guarded on the callbacks being set, and that guard goes away, because the transfers object is always present.

Elsewhere, MessageRowContext drops the LruCache include and forward-declares FileTransfers. The history replaces handleFile with something like setFileLocalPath and a generic updateRows over the model and the page buffer. It redraws rows in a window around the visible ones when a file's state changes. ConversationVoiceVideo loses its media cache parameter and connects to arrived and videoNoteDue to start playback. Its pending-id accessors delegate to the files object. Whoever constructs the context and the voice/video part needs updating, and the chat list's avatar handling probably moves into FileTransfers too, which needs a look. The leftover comment above the deleted checkedCachedPath should go as well.

Edge cases include ids below 1, which are still ignored before any call. An empty arriving path must still free the id for a later request. A shared copy deleted from disk must not be shown, and existingMediaPath must likewise drop a cached media path whose file is gone.

Tests should pin the following. A message built from a "message" event with a cached but missing thumbnail falls back to the download path and gets no thumbnail path. A merge writes media and shared paths only when they exist and marks the row changed only on a real difference. A video-note thumbnail is requested as urgent. A sender photo without a cached avatar triggers exactly one avatar request, and after arrival the row's senderAvatarPath is filled.